The test support accessors for the scripted services (prompter, file chooser, shutdown, sound player, fake voices) are each crammed onto a single line. That breaks the brace and line style used across the rest of the code. Reformat them to match, with no change in behaviour, so the helpers read consistently and future diffs stay clean.

Right now each accessor, from scriptedPrompter through fakeVoices, is a one-line function. Each one static_casts the matching services:: getter to its scripted or fake type. The services:: getters they call are being expanded the same way, and so is cp1251::chr. The goal is probably that the formatter's rules apply everywhere, with no short functions left on one line. This is purely layout. Each function keeps its name, its return type and the cast it returns, so callers such as the SettingsStore and Documents fixtures need nothing new.

I am not folding the five functions into a template or a macro, even though they share a shape. That would change how tests name them and would mix a real change into a formatting pass. The separate test rework, which moves fixtures onto a common base and adds new message checks, is done elsewhere. No new test is needed here. The existing suites call these helpers, and that is enough to show nothing moved.